The resizer's member functions are named in PascalCase (Create, Scale, KernelAvailable, BestKernel and the private helpers), while the rest of the project names methods in camelCase, as the accessors stepX() and stepY() and the encoders' open already do. Free functions go the other way: they are PascalCase elsewhere, but a few benchmark helpers use camelCase or a BM_ prefix. Please make the naming consistent, with methods in camelCase and free functions in PascalCase, and keep behaviour and output exactly the same. Callers will then use Resizer::create, scale, kernelAvailable and bestKernel.

Resizer's methods use one convention and the rest of the project uses another. The static factory Create, the two overloads of Scale, KernelAvailable, BestKernel and the private BuildColumnPlans, ScalePlaneReference, ScalePlaneFast and FilterRowScalar are all PascalCase. Meanwhile stepX() and stepY() on the same class are camelCase, and so are the encoder factories (X264VideoEncoder::open, XvidVideoEncoder::open). Free functions in this file, SideOk and AllocateArray, and resizer_simd::CpuHasAvx2, are already PascalCase. So the rule I'm settling on is camelCase for members and PascalCase for free functions, and Resizer is the class that breaks it.

The work is a straight rename of each member, in the declarations and the definitions. I won't keep the old names as forwarding aliases. Two names for every entry point is exactly the inconsistency I'm trying to remove, and all the callers are in the project, so there is no outside user to protect. I'm also leaving the free functions alone: SideOk and CpuHasAvx2 already fit the rule, and renaming them would only add churn.

Inside the class, a few places need care. Create calls buildColumnPlans as the last check before returning, and that call has to change with it. The two-argument scale forwards to the three-argument overload through bestKernel(), and the three-argument one falls back to Scalar when kernelAvailable returns false. Both overloads have to be renamed together, or the forwarding call resolves to nothing. The filterRow lambda in scalePlaneFast calls filterRowScalar through the captured this, so it gets renamed too. No logic changes anywhere: the ring sizes, the edge row with kEdgeBefore and kEdgeAfter, the per-plane chroma shift and the kernel selection all stay as they are.

Outside this file, the header declarations have to match every definition. One part of it is easy to miss: the private section. The resizer benchmark calls Resizer::Create and Scale, so it moves to the new names. While I'm in it, I'll bring its free functions into line too: BM_ResizeOurs becomes BmResizeOurs, and the same goes for the other BM_ functions and their RegisterBenchmark references. It also calls ScalingFrameConverter's Setup and Convert, which probably get the same camelCase treatment in their own class. That class still needs a look, along with any other callers of Resizer, for example the frame converter itself. In the encoder benchmark the free helpers clip, openEncoder and encodePass become PascalCase, and BM_VideoEncoder becomes BmVideoEncoder, including in the BENCHMARK macro.

There are two risks. One is a call site I miss. That fails at compile time, so a full build of every target, benchmarks included, is the real check. The other is a name that collides after the rename. scale doesn't clash with any member of the class; the ones shown are stepX and stepY. kernel is a parameter name, not a method, so it doesn't collide either.

Since nothing should behave differently, the tests only need to confirm that nothing moved. Output must stay byte-identical. The resizer benchmark already runs the Reference kernel into one buffer and the default kernel into another and records whether the bytes match in g_bitExact. That comparison should still report every case as bit-exact. Any existing unit tests that call the resizer need their calls updated, and they should pass unchanged otherwise. One more thing worth pinning down: create still returns null for the sizes its header comment lists.